The File_IO form does its own screen-centring arithmetic in Form_Load, using the platform's twip dimensions. Other forms probably centre themselves in their own way too. Centring should behave the same on every form and be written once, so fixes to it apply everywhere.

Right now Form_Load takes ui::Platform from app_ and sets the top to half of the difference between the screen height in twips and the form's Height(). It sets the left the same way from the width. The logic is correct but hand-rolled per form. The shared helper, CentreOnScreen, comes from network/Placement.h. I'll include that header and replace the two calls with CentreOnScreen(*this). That drops the local Platform reference, which nothing else in Form_Load appears to use, though that still needs a look.

I need to confirm the helper gets its screen size from the same platform source. It should also round the halves the same way, and it needs to handle a form larger than the screen, where the offsets go negative. I'll also check that the header's location doesn't add an awkward dependency for this file. A test should open File_IO and assert that top and left match the old formula for a known screen size.